The volatility filters (the GARCH-type likelihood term, the EGARCH filter and the GJR-GARCH filter) are slower per step than they should be. They run inside optimisers that evaluate them many times, so the per-step cost dominates fitting time. Every step floors the variance through a math-library call and, in the GJR filter, branches on the sign of the residual. That branch is essentially unpredictable. I want these inner loops faster without changing any result. Likelihood values must stay bit-for-bit identical, including for NaN, negative, signed-zero and infinite inputs and parameters.

Right now each floor in the recursions goes through std::fmax. That covers the variance floor in garch_term, the s2 floor in egarch_filter, and the sd_floor on sqrt(s2) there. These calls are in the hottest loops and probably compile to calls into the math library, not a single instruction. In gjr_garch_filter, the leverage indicator is built each step as e < 0.0 ? 1.0 : 0.0 and multiplied into gamma_gjr. The sign of a residual is close to random, so if the compiler emits that as a branch it mispredicts often, and each miss costs more than the rest of the step.

For the floors, I'll write a small inline helper, floored, as value > floor ? value : floor. It has to match fmax for every input that can reach it. The floors are positive constants. A NaN value fails the comparison and yields the floor, just as fmax treats NaN. Values of -inf, -0.0, +0.0 and anything else below the floor also yield the floor. When value equals floor, they are the same nonzero double, so the order of the ternary doesn't matter. The signed-zero case fmax leaves unspecified can't arise, because the floor is never zero. That's why I'm comfortable with the comparison: it maps to one max instruction. I'll reword the comment on variance_floor so it says the floor is applied "as fmax does" rather than with fmax.

For the GJR weight, I could compute gamma_gjr * negative with a branch-free select. But the existing arithmetic has a property I must keep. The indicator multiplies gamma_gjr even when it is zero, so an infinite gamma_gjr gives inf * 0 = NaN in the state. So I'll precompute both weights once before the loop as alpha_gjr + gamma_gjr * 0.0 and alpha_gjr + gamma_gjr * 1.0. These are the same operations in the same order as before, so each value is bitwise identical. In the loop I index the two-element array with the bool e < 0.0. The indicator semantics stay the same: -0.0 and NaN compare false and select index 0, as they did before. The rest of the expression, beta_gjr * s2 + (omega + e * (e * w)), keeps its grouping, so rounding doesn't change.

Nothing outside these functions should need changing. Their signatures are untouched. std::fmax may still be used elsewhere in the file, so I'll check whether the <cmath> include is still needed; probably yes, for log, exp and sqrt.

Tests should pin bit-exact equality against a reference built with std::fmax and the old ternary indicator. Inputs should include series with NaN, -0.0, +0.0 and negative residuals. They should also include a negative or NaN init_sigma2, and an init_log_sigma2 that makes exp underflow to zero. Another case is a gamma_gjr of infinity, where the state should turn NaN even on steps with only nonnegative residuals. A performance benchmark is useful but shouldn't be asserted in tests.